Workbooks in Strict Open XML form cannot be handled today, because shared strings, styles, sheets and the book are only set up for the transitional flavour. Strict files need to load and save like normal ones. Shared strings written into them should use only what Strict markup allows.

Right now SharedStrings is only instantiated for excelNormal_tag. Whenever addSharedString gets text that is not already in _textIndex and has a leading or trailing space, it sets xml:space="preserve" on the new t element. For Strict items we don't want that attribute. So I'm gating the set_space call on !F::strict, leaving edge-space detection and the value write untouched. The other choice is a separate Strict subclass or a full specialisation, but the only difference is this one attribute. A single compile-time check on the flavour keeps both paths in the same function body. Transitional output stays exactly as it is.

Next I add an explicit instantiation for excelStrict_tag. The factory that builds parts by content type constructs SharedStrings<Flavour>, so it won't link for Strict without that. The same instantiation is needed for Styles, format, font, sheet, autofilter, filter column and book. Those areas also need their own Strict handling: start and end borders, and per-flavour relationship types and table and drawing parts. A test should pin down two cases. In a Strict workbook, a string with a leading or trailing space gets no xml:space attribute. In a normal workbook, it still gets preserve. Round-tripping the same string should also return the same index.